When a second tq3gen run tries to generate into a game folder that another run holds, the message that the folder "is in use by another run of tq3gen" should appear exactly once. The user should get one clear statement, not the same complaint repeated.

The test OneRunAtATimePerGameFolder already checks three things for a blocked run. It expects exit status 1, it looks for "is in use by another run of tq3gen" somewhere in stderr, and it checks that the DB tree is unchanged. Because it only checks that the text is present, a run that waits more than once, or reports the lock at more than one layer, would still pass. The generate path is being reshaped around OpenGameFolder, an OperationReport and a folder lock. That makes it easy for the lock refusal to reach stderr twice, once from the dialogs and once from the collected report.

So I tighten the test. I keep the position of the first match and assert that no later "is in use" appears after it. I search for the shorter phrase on purpose, so a second message with different wording is caught too. The exit-status check and the unchanged-tree check stay as they are. Restore stays separately covered by the assertions that follow.